Several material effects are coming that each carry extra maps besides the base texture, such as a lightmap, normalmap or glossmap, and each map has its own texture coordinate set. Each effect needs to store and restore these maps and sets exactly as the texture effect already does: the same stream format, the same Russian log lines naming the effect's name and ID, the same StatusFailed on error, and the same clamping of set numbers to the geometry's range. Today that logic exists only inline in the texture effect. Every new effect would copy it and the copies would drift apart, which matters because saved scenes, including damaged ones, must load consistently.

Today `TextureEffect` handles this inline. `SetTextureCoordinateSet` clamps with a nested ternary: below zero gives 0, and `GeometryNode::TextureCoordinateSetCount` or more gives the count minus one. It then calls `RefreshPasses`. `Save` writes the parent data, then the texture link with `WriteObject`, then the set with `WriteInt32`, and logs a distinct line for each failure. `Load` reads the link with `ReadOwnedObject` into a `BaseTexture*`, hands it to `SetTexture`, reads the set with `ReadInt32` and passes it through the clamping setter. Only the word "текстуру" in the link messages ties this code to the base texture. The rest fits any map an effect owns.

The new material effects each store one or more extra link-and-set pairs. If each one writes its own copy of these few blocks, the log wording, the field order and the clamp rule will soon differ between effects. So I want four small free functions: save a map link, load a map link, save a set, load a set. Each takes the stream, the effect as a `const Object&` for its name and ID, and, for links, a word naming the map that goes into the message. I also want the clamp as its own function so every setter for an extra coordinate set uses the same bounds. I could make these protected members of `TextureEffect` instead. Free functions declared in its header are simpler to reach from any effect. They only need `GetName` and `GetID`, so they need no access to the effect's internals.

The texture effect must keep writing the same bytes and logging the same text. The save message stays "Невозможно сохранить %s. Имя[%s] ID[%d]" with "текстуру" filled in, which gives the old line back. The set messages are unchanged, and the load lines keep their ID-then-name order. `Save` no longer caches the name pointer and calls `GetName().GetBuffer()` where it logs, which is harmless. The write order stays link then set, and the read order matches it.

For edge cases, the load helpers reset their output first: the link to nullptr and the set to 0. A failed read therefore never leaves a stale value, even if a caller ignores the return code. The set loader returns the number exactly as stored and does not clamp it. Clamping stays in the effect's setter, as `TextureEffect::Load` already does with `SetTextureCoordinateSet`, so every path into the field goes through one rule. The header comment says a loaded link must name a texture. How `ReadOwnedObject` enforces that for a `BaseTexture*&` still needs a look before I rely on it.

Beyond this file, the header gains the declarations and short comments on the bounds. The new effect classes call these helpers in their own `Save` and `Load` and use the clamp in their coordinate-set setters. The shader pass side grows a way to pass more vertex constants after the matrices, plus the eye position in model space, for the effects that need them. That work is separate from storage.

Tests should round-trip every material effect through a stream and compare maps and sets. They should also cover a damaged scene whose stored sets are out of range, such as -7 and 1000, and check that loading clamps these to 0 and to the last set. Missing maps should load back as null, and the texture effect should load files written before the refactor unchanged.